The helper program that tests launch as a separate process can write files and registry values, but it cannot change who owns a file or folder. Tests need a "set-owner <path> <sid>" command. It should exit 0 on success, or with the failing call's Win32 code, so a test can observe when the process's privileges allow a change of owner.

The helper's main dispatches on cmd. Each branch calls a wrapped Win32 function and returns 0 or fail(error), as write-file and reg-set already do. None of the existing commands touches security information. The security tests now check when an administrator or LocalSystem can override a folder's list, so setting an owner from a separate process is probably useful, because that process has its own token and its own privilege state. I will include plat/security.h, convert arg(2) with ConvertStringSidToSidW, and return its error at once if the SID text is bad. Then I call SetNamedSecurityInfoW on arg(1) with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION, passing the owner bytes and std::nullopt for the list so the list stays as it is.

I deliberately do not enable any privileges in this command. Whether it succeeds should depend only on the token it runs under. A test should run it against a folder that shuts out the caller, once with the privileges off and once with them on. It should expect a nonzero Win32 code in the first case and 0 in the second. It should also cover a malformed SID and a missing path.